The keys reader and the folded-names reader each carry their own copy of the same machinery: a uniquely named connection per read, a worker thread, catching a failed read, removing the connection, waiting in the destructor, and a "done yet?" check. The two copies have drifted; one hands its result out once by value, the other keeps it and hands out a reference. I want one shared, consistent way to run a roster read in the background, so later readers don't copy it again.

Today both FoldedNamesReader and KeysReader build a connection name from a static atomic serial ("varnel-find-N" and "varnel-keys-N"), launch std::async, open a RosterBackend, turn a Failure into an empty result, call QSqlDatabase::removeDatabase, and for KeysReader call `done` on that thread. Each destructor waits on the future, and each class declares the same done() over wait_for. The one real difference is the accessor. take() returns the unique_ptr by value and empties the future. keys() caches into keys_ and returns a reference, because Recordset::storedValue holds a pointer into it while takeWholeKeys later moves out of it. I'll pull all of this into a class template, BackgroundRead<T>. It takes the location, a name prefix, a function that reads from a RosterBackend, and an optional done callback. Each reader then only supplies its read lambda.

The shared accessor has to follow the reference-returning form, since storedValue needs a stable address. So it becomes result(), and the Recordset call sites change. keys() and take() become result(), and findName now does std::move on it. A failed read must still give an empty optional or a null pointer, so the caller falls back to reading the data itself and meets the failure. FoldedNamesReader used to let go of its keys once read, and that probably needs a look once the keys move into the lambda. Tests should check that failure gives an empty result, that result() called twice gives the same stored value, that destruction waits, that done runs when the reading ends, and that every connection is removed.